The test helpers that wait on the X screen check it again every 10 ms. Each check starts X tools such as xdotool, so the tray tests fork processes nonstop and load the machine. These waits should check less often, while other waits keep their current fast pace.

Right now WaitUntil checks `condition` in a loop until the deadline passes. Between checks it sleeps a fixed 10 ms through a timespec literal. That is fine for cheap conditions. In the tray tests, though, each condition calls x_.Search or FindIcon, which start external X tools. So a 3 s or 5 s wait can start hundreds of processes. I don't want to slow every caller by raising the fixed sleep. Instead I'll give WaitUntil an `interval` parameter that defaults to 10 ms, so current callers still behave the same. The nanosleep then uses that interval. It converts the count to long and scales milliseconds to nanoseconds in tv_nsec, which only holds for intervals under one second. That is enough for these intervals, but it's worth remembering.

In another shared test header I'll add a 50 ms poll-interval constant. I'll pass it from WaitForIcon, WaitForTopLevel, WaitForWindowNamed and WaitUntilGone. The final condition() check after the loop stays as it is, so a wait still gets one last look at the deadline. To cover this, a test should check that the default still returns true as soon as the condition holds. It should also check that a longer interval leads to fewer calls.